The block decoder has a second overload that takes a vector and sizes it itself from the block header. That lets callers, tests and the fuzzer allocate whatever size a block claims. Every caller should decode into a buffer it sized itself, the way the archive reader does.

Today the header declares two forms of DxaDecode. The span form decodes into a buffer the caller already sized. The vector form clears the vector, checks the header with BlockHeaderProblem, resizes the vector to header->decodedSize, then hands it to the span form. The resize is the trouble: any caller of the vector form allocates whatever the block header claims. That includes the fuzzer, which feeds arbitrary bytes. The span form already has the header check, so dropping the vector form leaves only the overload where the caller decides how memory is found and within what limit. I am not keeping a capped vector form, because the right cap depends on the caller.

The remaining callers have to change. The tests need a small helper that reads the header, sizes the vector only up to a test-sized bound (otherwise zero), and calls the span form, which still refuses bad blocks. The fuzzer should allocate only when decodedSize is within DxaMaxDecodedSize() and within a multiple of the input length. I will trim the header comment to describe the single form. The tests should still show that corrupt blocks are refused and that encoding round-trips through the span form.